A line-of-view cone whose points are not finite (NaN or infinite) or lie very far apart currently still gets a picture. Its size is cast straight from the cone's extent, so it can be garbage or far larger than any bitmap the platform can create, and the bitmap creation and drawing go wrong. Such a cone should get no picture: no fills, zero size, and no stamp from createRay. Scripts that write cone points should also be refused when the resulting shape could not be drawn as a bitmap in any orientation, so bad values fail at the point where they are written.

Right now planConeRay collects the extents of origin, left and right. It sets offX and offY to min(minX, 0) − 50 and min(minY, 0) − 50, and sets the size as ceil(max(maxX − minX, maxX) + 90) cast to int. Nothing checks the inputs. With a NaN point the std::min/std::max results depend on argument order, and the ceil is NaN when the NaN is in the origin. With a coordinate like −1e9 the width is far beyond what a bitmap can be, and the cast to int overflows or gives a huge value. createRay then calls BitmapData::create with that size and draws into it unconditionally.

I'll fix this in planConeRay itself. First I reject non-finite points before any min/max, because NaN comparisons make the extents unreliable. Then I compute width and height as doubles, before casting, and compare them against BitmapData::MAX_SIDE. If either check fails I return the default ConeRay, which has no fills and a width of 0. I'm naming the 90-pixel margin (50 before the box, 40 after) as a constant so the size check and the size itself share it. createRay then returns null when the width or height is not positive. I'm moving its region = nullptr above that early return so a caller never keeps a region from an earlier picture. The header comments need to say that such a cone has size 0 and that createRay can return null. Callers of createRay probably need a look to be sure they tolerate null.

Guarding only at draw time leaves the bad shape sitting in the model, so I also want the property setters to refuse it. The working points are recomputed by UpdateLine when the construction points change. A shape that fits now might not fit after turning about its apex, so the check for writes should be rotation-independent. That is what coneFitsPicture does. Each end stays at its own distance from the apex, so the worst-case side is the larger of three bounds: the two edge lengths end to end (ends pointing opposite ways), or |origin.x| plus the longer edge, and the same for y. The second and third cover the max(…, maxX) term, where the picture reaches from 0 to the far end. The cone fits when that side plus the margins stays within MAX_SIDE. I prefer this to rotating through sample angles, which would be slower and could miss the worst angle.

In the setter I'll assemble all three points, using the new value for the member being written and the current values for the others. Any missing one is an invalid value, and so is a shape that fails coneFitsPicture. This is stricter than planConeRay, which checks only the current orientation. That is intended, since planConeRay stays the last guard for shapes set some other way.

The edge cases are a NaN on one end, a far negative coordinate, and the exact boundary. Because the picture's side is edge plus margins, one long edge of 16294 along x must fit and 16295 must not. Two perpendicular edges of 8148 must fail, because turned end to end they exceed the limit even though neither does alone.

Tests should pin down that each rejected cone gives empty fills and a width of 0 and fails coneFitsPicture. They should also cover the just-fitting single edge and the failing perpendicular pair.